The headless shell used by tests and the script runner cannot stand in for the platform services the core now needs. It has no way to report the computer's identity. It cannot seal or unseal a secret for the current user. Opening a web address can never fail. Workers can only ever talk to the fake HTTP client.

Tests need to drive each of these. They should be able to pick the machine identity or see it read from the system, and see what the core writes where a system would seal data. They should be able to make the browser refuse an address. Scripts should be able to run against a real HTTP client. Without this, the new core paths cannot be exercised off Windows.

The shell interface is gaining three pure virtuals: machine_identity, protect_for_user and unprotect_for_user. Its open_url now returns std::expected<void, std::string> instead of void. HeadlessShell currently records every address in opened_urls_ and returns nothing. Its http() always hands out the FakeHttpClient member. It won't compile against the new interface until I override the three new calls and change open_url's signature.

For machine_identity I'll let a test inject an answer, either success or an error text, through an optional. When nothing is injected, I read /etc/machine-id, which the interface comment names as Linux's source. I trim trailing newlines and spaces and treat an empty file as an error. Sealing is harder. Linux keeps such files private by permissions alone, so by default protect and unprotect give the bytes back unchanged. That default would hide whatever the core does differently on a sealing system, so I add a switch. With it on, the secret is encoded reversibly: XOR with a mask, hex, behind a fixed marker. Tests can then check that the written file differs from the secret and that it round-trips. Unprotect must reject input that lacks the marker, has an odd length, or has a non-hex digit, and report unreadable data. It must not return garbage.

open_url gets an optional failure text. When set, it returns that error and records nothing. Otherwise it records the address and succeeds.

For HTTP, the script runner is gaining a factory in ScriptOptions and a "wait" command, so a real client can be plugged in. I keep the fake as the default and add a unique_ptr slot that http() prefers when filled. The interface says the client outlives every worker, so it has to be installed before workers start. That probably needs a check where the runner calls use_http_client.

Tests should cover a round trip through seal and unseal, including empty and non-ASCII secrets, and the rejection of a malformed sealed string. They should also cover an injected identity error being passed through, and open_url failing without recording the address.